Deleting the active show does not always remove its file. When the active name differs only in letter case from the file in the data folder (for example "holiday.css" for "Holiday.CSS"), the file shown in the list can stay on disk. Loading or saving under a name in another case already reaches that file, so deleting should remove it too. Deletion must still touch only plain files inside the data folder, and it must always leave no show active.

The delete path probably joins `slideshowPath` and `activeCss` and removes the result only if it names a plain file directly inside the data folder. On a case-sensitive file system "holiday.css" then matches nothing, so "Holiday.CSS" stays. The comment I am adding says that loading or saving under the other case reaches that file, which points to lookups elsewhere in the code that ignore case. I still need to confirm how those lookups work. The fix I want is for delete to find its target the same way. I would resolve the name against the entries of the data folder, matching without regard to case, and not try the literal path first. That way the user deletes the same file they just loaded or saved, whatever case the file system uses. A possible tie is two files that differ only in case. There I would probably prefer an exact match so the wrong file is never removed.

The existing rules must hold. "../Precious.css" and ".." must not escape the folder, "Gone.css" deletes nothing, "EMPTY" deletes nothing, and in every case the saved name becomes "EMPTY". Matching only among the folder's own entries keeps relative paths from matching anything. The test should create "Holiday.CSS" beside "Trip.css" and expect "holiday.css" to delete it. It should also check that Precious.css outside the folder survives and that the data folder itself still exists.